Opening a GigE Vision camera over a link that drops many packets often fails outright. Aravis reads the camera's description while it opens the device, and a few lost packets are enough to make one of those reads fail for good. After a camera is lost and comes back, the reopen can fail the same way. We want opening and reopening to hold up on such links for a bounded time rather than give up at the first failed read. We also want the read statistics, meaning retries, unanswered reads and round trip, logged so that a poor link can be diagnosed.

Today the opener that runs on the worker thread calls arv_gv_device_new exactly once, under systemMutex. Only after that succeeds does GenicamSupervisor::adopt connect a GenicamReader and attach it to the ArvDevice pointer. That reader is our own socket, with each try as long as the link's round trip asks for. So none of the reads Aravis makes while opening go through it. The reader registry is keyed by the device, and the device does not exist yet while those reads happen. Those reads use Aravis's own socket at half a second a try. If one of them fails, arv_gv_device_new fails, and the whole open fails with it.

I want the reader to exist before Aravis opens the device, so the registry needs a key that is known at that point: the camera's address. The registry will map the address string to a weak_ptr, and readerOf will look up the address of the ARV_GV_DEVICE. GenicamReader::forCamera will return the live reader for an address or connect a new one. It has to re-check under the lock, because another open may have made one in the meantime. Ownership moves to the opener. It keeps a shared slot that the camera also holds as m_reader, so the reader lives until a reopen replaces it or both the camera and the opener let go of the slot. This means the supervisor no longer attaches or detaches anything, and its GenicamReader include goes away. The header needs a forward declaration and the new member.

The reader alone does not cover every read, since some of the description reads still go through Aravis's own socket. So I will also retry the open itself. The retry happens only when the failure is a link failure by GenicamStatus::isLinkFailure, or ARV_DEVICE_ERROR_GENICAM_NOT_FOUND, which is what a lost description read turns into. It stops at a deadline of seven seconds from the start. I considered taking systemMutex once around the whole loop, but I take it per try instead, so other opens are not starved for seconds. Each try clears the previous GError before calling Aravis again. Each retry is logged with the error message, so a slow open can be explained.

On a reopen, the old reader's socket may sit on a dead path, so I will report its figures, drop it, and get a fresh one. Because the registry now holds weak pointers, dropping the only strong reference lets forCamera connect a new socket instead of handing back the old one. The destructor reports the final figures after the worker stops, but only if a reader was ever made, since on a non-first attempt with no reader, or when discovery fails, the slot may be empty. I still need to check whether connect can return null. If it can, the destructor and reopen checks already guard against that.

A test should pin down that a camera which is frozen long enough to be declared lost and then resumed delivers lines again after every cycle, which exercises the reopen path with a fresh reader. Ideally another test would open across a lossy link and check that the open succeeds within the bounded retry window, and that it fails cleanly once the window runs out.